The history command's event listing prints each event's action as its raw stored code, not as a readable word, so the output is hard to understand. Separately, several CLI commands each keep their own private copy of "print an error line to stderr and return an exit code". Events should show readable action words, and all commands should report failures the same way.

In the Events listing, each row is built from e.time, e.logtype, e.act, e.name, the size text and e.local_path. The act field goes out unchanged, while the size already passes through presentation::SizeText. I want the action to go through a presentation helper as well, presentation::EventWord. The date check in RunHistoryCommand calls fprintf to stderr and returns kExitFailure inline. The folder, account and session files each define their own anonymous-namespace Fail helper that does the same. One of those copies does not even take a code argument.

I'll declare a single PrintFailure(text, code = kExitFailure) next to the ExitCode enum, delete the local Fail copies, and switch their callers over. That covers the kExitNoAccount and already-running cases, which pass a non-default code. In history, the "is not a date of the form yyyy-mm-dd." message should keep its exact text. EventWord needs to exist or be checked in the presentation layer. Tests should pin EventWord's output for each known action and its fallback for an unknown one. They should also check that a bad --before still prints that line to stderr and returns kExitFailure.